Decoding small JPEGs spends a noticeable share of its time parsing DHT segments, because each Huffman symbol is fetched from the input with its own read. Table parsing should be cheaper so small pictures decode faster. Decoded output and the "truncated DHT" error must stay the same.

Today parse_dht computes the total number of codes from the sixteen length counts and rejects anything over 256. It then walks lengths 1 to 16 and calls read_u8 once per symbol, bumping count and filling table[entry] with the running code, the symbol and the length. That is one call per symbol, up to 256 per table, which matters when the image data itself is tiny. Since total is already known and capped at 256, I can pull every symbol in one read_bytes call into a 256-byte stack buffer. I then add total to count in one step and index the buffer by entry while building the canonical codes.

A table with fewer symbols than total declares now fails before any entry is written, not partway through. It still returns the same "truncated DHT" message. The way codes are assigned does not change. I should check that read_bytes accepts a count of zero and fails cleanly on a short input. Tests should cover a normal DHT that gives the same codes as before, a truncated one that still reports "truncated DHT", and a table with exactly 256 symbols.